Computing a deep-zoom reference orbit does the same conversion work several times for every orbit point. Each Z_m is turned from MPFR into the extended-range form, and its magnitude is worked out, separately by the walk's derivative step, by the exact escape test, by the stored-point rounding and by the low-part split. On long orbits at high precision this repeated per-point work adds up, both in the first walk and when the low parts are computed later. I want each point converted once and its magnitude found once per step, with orbits, error bounds and escape decisions unchanged.

Today `walk` hands each visitor the raw MPFR parts, `zr` and `zi`, along with the error bound. Every consumer then repeats the same work. The escape check calls `exactEscapeTest(zr, zi, error)`, which calls `toExtReal` on both parts and takes `sqrt(r*r + i*i)`. The derivative update calls `toExtReal` twice more for `zAbs` through `magnitudeUp`, and then a third time for `zre` and `zim`. In the visitor, `store` converts both parts again and calls `magnitudeUp` for its rounding term. When low parts are wanted, `lowPart` converts them again and takes `magnitudeUp` once more. That comes to four or five conversions and three or four magnitudes per orbit point, all on the same unchanged MPFR values. `walk` also runs a second time when `orbitLow` is filled lazily, so the waste is paid twice.

My plan is to have `walk` build one small bundle per point. It holds the two MPFR pointers, the extended-range parts, the exact-form root `sqrt(re*re + im*im)`, and that root rounded upward. `walk` passes this bundle to the visitor by const reference. `store` and `lowPart` then take the bundle in place of the two pointers, and they use its parts and its upward magnitude. The derivative step reads the same fields. The bundle is a private nested struct in the class, next to `WalkEnd`, so nothing outside the class sees it. The unused forward declaration `struct Walk;` can go at the same time.

The escape test is the part that needs care. It compares an unrounded `sqrt` against its thresholds, so I should not give it the upward-rounded value. Its quick step also needs nothing beyond that magnitude. So I add an overload of `exactEscapeTest` that takes the magnitude from the caller. The existing three-argument version becomes a thin wrapper that computes `sqrt(r*r + i*i)` from `toExtReal` and forwards to the new one. The walk passes `z.root`, which is the same expression the old code computed inside the test, so escape decisions cannot move. I prefer this to letting the test take the bundle, because the test lives elsewhere and has other callers that have only MPFR values.

One thing I must check is that `roundUp(root)` is a valid replacement for `magnitudeUp(re, im)`. Both `store` and `lowPart` use it inside an upper bound on rounding error, and the derivative step uses `zAbs`. If `magnitudeUp` is built the same way, the results are identical. If it rounds more generously somewhere, the new value must still never fall below the true |Z|. Otherwise the error bounds in `orbit_` and in `low.err` would quietly weaken. I need to read `magnitudeUp` before settling on this. It also matters that the bundle holds non-owning pointers into `zr` and `zi`. Those are overwritten by the Z ← Z² + C step after the visitor returns, so nothing may keep the bundle beyond the call. The current visitors copy what they need into `OrbitPoint` and `OrbitLow`, so that holds.

The tricky values are zero parts, very small exponents (where `store` takes the mantissa path with the `-1000000000` and `-2000` floors), and exact dyadic orbits, where the error is zero and the escape test falls back to the exact sign of |z|² − 4. The old conversions and the new ones act on the same MPFR inputs, so these paths should see the same values.

Tests should confirm that the result is unchanged. For a few centres, I want to check that the stored orbit points, exponents and error bounds match what they were. I also want to check that the `WalkEnd` stays the same for limit, escape and truncation cases, including an orbit that lands right at the escape radius. Finally, the low parts should agree whether they are computed eagerly in the constructor or lazily through `orbitLow`.